The test helpers that wait on the message loop are split across headers. A local helper in the editor-rig header makes sure posted messages have been delivered, and the marker header has its own "editor has handled its events" check. Tests that need one of these have to pull in an unrelated rig header. The waits should live in one shared place that both headers and the tests use, with the same behaviour as today.

Right now this header defines deliverPosted. It posts a callAsync that sets a shared atomic flag, then runs runDispatchLoopUntil(1) until the flag is set or the timeout (10000 ms by default) runs out. The "run pending" helper calls runMessageLoopFor and then deliverPosted three times, so what was posted, and what that posted in turn, gets delivered. The marker header uses deliverPosted with its own timeout and also defines eventsHandled, which posts a no-op parameterChanged event and waits for MainComp::isUpdatePending to clear. I am moving both into a Waits.h header as runPostedMessages(rounds, timeoutMs) and editorEventsHandled. Keeping them in the rig header would tie unrelated tests to the editor rig. This header then drops its <atomic> include and its local loop.

runPostedMessages(3) has to keep what the loop does today: three rounds one after another, each waiting until the posted call has run. The timeout needs care. The markers call runPostedMessages(1, timeoutMs), so a single round must return false on timeout just as deliverPosted did. Every eventsHandled caller in the editor and setup tests has to be renamed. A test should check that a message posted from inside a posted message is still delivered within the rounds, and that a timeout comes back as false.